The Windows build of the tool gives different results depending on the locale it runs in. Under Wine, the code page follows the locale: 1250 under cs_CZ, 1252 under en_US, and 1252 in a shell with no LANG, as minimal machines and containers have. File names, the command and version strings beyond ASCII should produce exactly the bytes the native tool produces, whatever the user's code page. Separately, when extract is stopped partway by a link, the files it already wrote into the target should be taken back, and the user should be told so.

An existing test already checks that the Windows build of the tool makes an executable identical to the native one. Whether that holds for text outside ASCII, under a code page other than UTF-8, is not pinned down anywhere I can rely on. The Windows tool probably meets the user's text through the process code page somewhere, in arguments, in directory enumeration or in converting names for the package. Wine picks that code page from the Unix locale. So the same command could store different bytes for a Czech file name under cs_CZ than under en_US, or could fail outright.

The new test builds one tree with names that cover the hard cases. One is a Czech name with letters missing from 1252. Another is a CJK directory holding a file named with a character beyond the basic plane, which needs four UTF-8 bytes and a surrogate pair in UTF-16. The last is an accented directory with an ASCII file inside. The options carry a command naming the Czech file and a Comments version string mixing ©, Czech letters and a CJK character. The native tool builds the reference first. Listing it and finding the CJK path with a backslash separator confirms the name went in as intended, before any comparison is made.

Next I run the Windows tool through scripts/wine in several locales and compare its output byte for byte with the native one. The locale cases are POSIX, C, cs_CZ.UTF-8, en_US.UTF-8, cs_CZ with LC_ALL=POSIX, and C.UTF-8 with LC_CTYPE=C. Those last two matter because LC_ALL and LC_CTYPE override LANG, so the test must not trust LANG alone. To keep the machine running the tests from leaking its own settings in, each run starts with env -u for LANG, LC_ALL, LC_CTYPE and LC_MESSAGES. Stdin comes from /dev/null so nothing can wait on it. The output is removed before each iteration, which keeps a stale file from passing, and a scoped trace names the locale on failure. I considered setting the code page some other way, but driving it through the locale is how real users reach it, including the shell with no LANG.

The tool itself probably has to change too. It would need to take arguments and directory names as UTF-16 from Windows and convert them to UTF-8 explicitly, rather than through the active code page. I still need to check each place the tool crosses that boundary: argument parsing, enumeration of the tree, and writing the version resource.

The second part concerns extract under Wine. When a component of the path turns out to be a link, the present test checks that extract exits with 1, names the path that resolves outside, and leaves the outside folder empty. It does not check what happens to a.txt, which was written into the target before the link stopped the run. That file belongs to the run, and leaving it behind means a half-done extract. The wanted behaviour is to remove what this run created, and to say "removed the files and folders this run had made" in the output. I will update the comment above the test to say this. The extract code needs to record what it creates so it can undo it on that path. Files the user had before must not be touched; that concern probably needs its own check.

Taken together, the tests pin down two things. The Windows tool's bytes must equal the native tool's across every locale case. And after a link is refused, the message appears and a.txt no longer exists in the linked target, while the outside folder stays empty.